Starting the virtual X server for tests is unreliable. Sometimes the display number comes back incomplete when the server's output arrives in pieces. The server can also die later, after it has started. The display number should always be read in full and the server should keep running for as long as it is needed.

Right now StartXvfb does a single read of up to 31 bytes from the pipe Xvfb writes its display number to. It then closes the read end and takes everything up to the first newline. That has two problems. One read may return only part of the output: the digits can arrive without the line break, or the line break can come separately. Also, once the read end is closed, any later write by Xvfb to that descriptor raises SIGPIPE and kills the server.

My plan is to read one byte at a time until a newline or EOF, so partial deliveries don't matter. I'll keep the read end open for the rest of the process by stashing it in a static vector instead of closing it. Ignoring SIGPIPE in the child would be an alternative, but Xvfb may reset its own signal handling, so holding the pipe open is more direct. The descriptor does leak, but that's acceptable for a helper that runs once per test process. If nothing is read, the existing behaviour stays: we waitpid and return -1. A test should check that DISPLAY ends up as ":" plus the full number with no newline, and that the server is still alive afterwards.